When a FreeDB lookup runs on a selected disc image (a cue sheet with its bin) of an enhanced CD, one whose last track is data rather than audio, the query sent to the server should describe the whole disc as a real drive would. Every track, the data track included, counts toward the disc ID and track list, and the disc length runs to the end of the image. Otherwise enhanced discs are never matched. Also, if the selected image file has since been deleted, the lookup should report that there is no CD in the drive.

My suspicion is that the TOC we build from a cue sheet for an image drive looks only at audio tracks, so the data track drops out of the offsets and the lead-out lands on the data track's start instead of the end of the bin. That would give a disc ID and length that no server entry matches, since CDDB IDs for enhanced discs include the data track. I still need to check how the image TOC is assembled and where the lead-out comes from before I change it. The fix I want is for the image path to list every TRACK entry and take the lead-out from the bin's size, not from the last audio index.

The TOC should match what a physical drive reports, so I will not filter data tracks in a separate pass. With the 150-frame pregap, a 900-sector bin with index points at 00:00:00, 00:04:00 and 00:08:00 should give offsets 150, 450 and 750 and a lead-out of 1050. A missing cue file is the edge case. Opening it must fail cleanly, with the same "There is no CD in the drive." error that an empty physical drive gives, rather than an empty TOC that still gets queried.

The test writes that cue and bin to a fresh directory and points the fake CDDB server at a "202 No match" reply. It then checks that the query received equals what app::CddbQueryCommand produces for the expected TOC. Next it deletes the cue, selects it on a new cFreeDB, and checks for the exact "Error:1:There is no CD in the drive." text.